The render-safety test that checks lengths beyond what an output type can describe includes a case asking for a tail of 86400 into an AIFF file, expecting a refusal before rendering. If that refusal ever regresses, the test itself renders audio past 4 GiB onto disk, which is slow and can fill the machine. The end-to-end test should keep exercising the limit without that risk.

Today, `LengthsBeyondTheTypeAreRefusedOrFail` runs a table of cases through the real tool. Two cases expect a refusal before rendering for a known length: `--tail 100` into `out.voc`, which trips the VOC limit of one block of at most 16 MiB, and `--tail 86400` into `out.aiff`, which should trip the AIFF message "the AIFF type can describe at most". Each case is protected by writing "previous" into both `out.voc` and `out.aiff` beforehand and checking on failure that both still read "previous". The VOC case already proves the refusal path cheaply. The AIFF case adds a real hazard: if the length check broke, the tool would go on to write more than 4 GiB before the test could notice.

I am dropping the AIFF case and letting the VOC cases stand in for the 4 GiB limits of WAV and AIFF. The arithmetic of the 4 GiB decision belongs in the unit tests of the length decision, which the comment will point to; I should confirm they check the AIFF and WAV bounds before relying on that. The `out.aiff` setup and its "previous" check only serve that case, so they go too. The remaining cases still pin down a refusal with exit code 2 and an untouched file, a stop with exit code 1 when an unknown length passes 4194300 frames, and a clean exit 0 with 4410 + 44100 frames when it stays within.